When a query opens, the client treats any number on the fifth line of a field description as the offset of a NULL flag. Some servers use that line differently, so values get wrongly read as NULL or the open fails. Only a server that explicitly reports NULL flags should have them read.

Today TStatement::WriteStructure writes the NULL byte's offset as a bare Hex8 on the fifth line of each column. The client trims that line and, if it is not empty, passes it to HexOf as a flag offset. A bare hex number says nothing about what it means. A server that puts some other number there gets its fields read as NULL from an unrelated byte. One that writes "Y" or "N" gets "Error while reading stream". I can't tell these apart by the shape of the number, so the server has to say it. I'll start the line with a fixed tag, "NULL " followed by the offset. The tag goes in this header as a constant so that the writer and the reader use the same text.

On the client, any line that doesn't start with the tag means the field is never NULL. A bare "NULL" with no space and digits is not read either. A tagged offset that HexOf returns as negative is now refused, and one at or beyond FImageSize is still refused. The localsql structure test needs the longer expected prefix. A client test should run the old ambiguous lines, the tagged lines, a mix of the two, and a tagged offset outside the record.